Several test files each keep their own copy of the run's message texts, such as the "created successfully, view it now?" question and the failure intro. Some also keep their own small helpers. When the wording changes, every copy has to be found and edited, and they can drift apart. The hostile-favourites run test should use one shared definition of these texts. It should also follow the fake platform's current shape, in which the before-answer hook belongs to the dialogs.

Right now this test file defines its own FailureIntro (with a trailing blank line after the colon) and AskToView at file scope, and checks the dialog texts against them. The create-command and failed-write tests no longer carry their own FailureIntro copies. The run code itself now keeps these strings private inside the app's CreateRun source, so tests cannot reach them. The sensible fix is a single test-support header, support/RunMessages.h, that holds the expected texts. Each test includes it instead of repeating literals. I avoid exposing the app's constants, because the tests should pin the wording independently. In that header the question is called CreatedAskToView. Here I drop both local constants and compare MessageTexts against CreatedAskToView. FailureIntro is probably still used further down this file, so the shared header must provide it with the same "\r\n\r\n" ending the local copy had.

The fake platform has also moved its beforeAnswer hook onto its dialogs member. So the test that chmods the locked folder to 0755 before the first answer now sets platform.dialogs.beforeAnswer. The hook chmods only while no message has been recorded yet, which keeps the Retry-then-Cancel sequence the same. The tests should still assert the exact message texts and the lone Favourites.htm beside the page.